The Wine server checks name the prefix by its path. Each one opens or stats that path again on its own, separately from the folder the caller is already working in. If the path is renamed, replaced or re-pointed between those steps, the server folders we check can belong to a different folder than the one we are about to clear or set up. The running-server lookup, the list of server folders and Wine's lock should all identify the prefix from the very folder the caller already holds open. Then the check and the work it protects always concern the same prefix.

Today wineServerFolders stats the prefix path to get the device and inode that name /tmp/.wine-<uid>/server-<dev>-<ino>. debianName opens the same path a second time with O_PATH to read its wineserver file. runningWineServer and WineLock both go through these. So a single check resolves the path at least twice, and the callers resolve it again for their own work. Callers such as serverOf and the profile code already open the prefix as a descriptor, or are moving to do so. firstStartPending and createFreshProfile now take a prefixFd. The natural step is to pass that descriptor down instead of the string.

I will change wineServerFolders, runningWineServer and debianName to take an int prefixFd. The stat call becomes fstat on it, and the read of wineserver becomes readRegularAt on it directly, so the local Descriptor in debianName goes away. WineLock still needs the path, because its French messages name the prefix and pfx.lock is looked for beside a Proton prefix. So it takes both the descriptor and the string. I choose this over resolving inside the helpers because then the identity is fixed once, by whoever opened the folder. The header comment saying the list is empty when the prefix does not exist no longer holds. A missing folder is now the caller's concern: serverOf returns nullopt when its open fails. fstat can still fail, on a bad descriptor among other cases, and then the result is empty. An O_PATH descriptor should work for both fstat and the at-relative read, but readRegularAt's handling of it probably deserves a look.

Every caller of WineLock and runningWineServer has to open the prefix first. The now-unused no-argument checkPrefixFree goes. A test should open a prefix, then swap its path for another folder. It should confirm that the server folder computed carries the opened folder's dev and inode, and that the Debian server name comes from the opened folder's wineserver file.